Texts we keep for written work files, so a later step can reuse them without rereading the file, are stored on the model, yet they only make sense within a single run. They should belong to the run's state, with the other things one step hands to the next, so the model carries no run leftovers. Behaviour must not change: the texts still match the files, outputs stay the same, and nothing is kept once a run ends.

Today the held texts sit in ctx.model.heldTexts.byPath. HoldWorkText, HoldWrittenText, Usable, DropWorkText, RenameWorkFile and DropWorkTexts all reach into the model for them, even though each entry records ctx.run.LibraryHookTurns and is meaningful only within the current run. I am moving the map to ctx.run.handOvers.texts and leaving the HeldWorkTexts type as it is, with a comment saying it is one of the run's hand-overs. Every access point changes only its path, so the take, drop and rename logic stays the same. The tests that read the map directly, in this file and in the held-texts tests, need the same new path.

The hand-over state is probably held in the lazily made holder, which gets a Reset that hands its state back so the next use builds a fresh default one. For that to work, destroy_ has to be set before the new state can be seen, which is why I am setting it before the compare-exchange instead of after a successful one. Otherwise a state could be published while destroy_ is still unset. Reset is not meant for use while another thread may touch the state. The tests should pin down that a kept text always equals the file on disk, including "Output.dta" at the start of each pass, that something is held at PostIteration when a run stops early, and that byPath is empty once the run ends.